The MTD overlay volume code talks to the flash on its own. It builds the "/dev/mtdblock<N>" and "/dev/mtd<N>" paths by hand, queries the chip with raw ioctls, decides NAND versus NOR inline, reads the header with pread, and erases block by block in a private loop. Other code that touches MTD partitions probably repeats the same details. This volume driver should use the project's common MTD access layer for paths, chip info, the NAND check, reads and erases. The aim is one implementation that can be fixed or faked in one place, with the driver's visible behaviour left unchanged.

Today `mtd_find` turns the index from `mtd_find_by_name` into "/dev/mtdblock" plus the number. `mtd_identify` builds "/dev/mtd" plus the number, opens it read-only, and issues MEMGETINFO on that descriptor. It treats MTD_NANDFLASH and MTD_MLCNANDFLASH as NAND, then preads four bytes at offset 0 and hands them to `volume_identify_mtd_head`. `mtd_erase` opens the char device read-write, asks MEMGETINFO for the size and erase size, and loops MEMERASE one erase block at a time, logging the offset of any failing block. That leaves three copies of device path formatting, plus ioctl handling and the NAND type test, in this file alone, and the project's shared MTD helpers already cover all of them.

I'll route each of these through the shared helpers. Paths come from `mtd_block_path` and `mtd_char_path`. Chip info comes from `mtd_get_info` keyed by index, and the NAND decision from `mtd_is_nand`. The header read goes through `mtd_read`, and the whole range is erased with one call to the shared `mtd_erase`. That helper name collides with this driver's erase callback, so I rename the callback to `mtd_erase_volume` and update the `mtd_volume_driver` table to match. I keep the driver's own open of the char device for reading and erasing rather than pushing that into the helpers too. The fd lifetime and the "open(...) failed" log line stay where they are, and the change stays small. Once nothing here uses raw ioctls, the includes for `mtd/mtd-user.h` and `sys/ioctl.h` can go. I still need to confirm the helper header provides `mtd_info_user` and that nothing else in the file relied on those includes.

The ordering shifts a little. `mtd_get_info` works by index, so in identify I fetch info before opening the device. If that query fails, `nand` is simply false, which matches the old behaviour when the ioctl failed. In erase I check info and erase size first and open only after both pass, keeping `fd` at -1 until then. That drops the old conditional close in the error branch, since there is nothing open to close. When `erasesize` is 0, errno in the log message may be stale, as it already could be before. Erase failures lose their per-block offset in the log, because the helper reports one result for the whole range. That is acceptable here, since any failure already makes the erase return -1.

The mtd_read helper probably loops over short reads or reports them, unlike a single pread. I keep the exact-size comparison against `sizeof head` either way, and save errno right after the read so `close` cannot clobber it.

Tests should cover four things. First, `mtd_find` yields the same block device path as before. Second, identify passes nand=true only for the NAND and MLC NAND types, and nand=false when the info query fails. Third, a failed open or a short header read returns FS_NONE. Fourth, erase covers the range from 0 to `info.size`, returns -1 without opening anything when info fails or the erase size is 0, and returns -1 when the helper's erase fails. Callers reaching erase through the driver table should see no difference.